The renderer only writes a single-track piano part, so a command file has no way to ask for a band arrangement in which several parts each get their own track. There is also no swing feel, and no way to render only the melody without the chord strikes. Users want a band mode written as a multi-track MIDI file, a swing setting applied to the written events, and a melody-only option. The preview audio and the piano-roll picture should reflect the band render too.

At present RenderEvents builds the events, runs ApplyPostPasses, which ends in EnforceWrittenFileRules, and returns one event list. EncodeRender always calls EncodeSmf with the single track name and program. RenderStrike renders the chord after RenderMelodyStrike declines the moment. To add a band, I branch at the two entry points on params.bandOn. RenderEvents hands off to RenderBand, and EncodeRender hands off to EncodeBandSmf, which writes format 1 with a track per part. This keeps the existing single-part path untouched instead of threading band logic through BuildEvents. RenderedEvents gains a BandRender field for the other parts, left empty otherwise. Swing goes after the post passes via ApplySwing with swingPercent and the time signature. I place it after ApplyPostPasses, so it comes after EnforceWrittenFileRules. I should check that shifting onsets there cannot undo what those rules guarantee. melodyOnly returns before RenderChord, so strikes the melody doesn't claim simply produce nothing. I also expose PieceStartBar as a thin wrapper over StartBar so the band code can share it.

Callers need updating. The preview synthesises from PreviewBandEvents, and the piano roll draws MergedBandEvents. The fuzz check uses a band-aware file checker. Tests should pin down three things. With the band off, output is unchanged when swing is zero. A band render yields a valid format 1 file. melodyOnly emits no chord notes.